When the land-use change balance sheet is printed in hectares or mu, the converted figures do not always add up. A column's opening area minus decreases plus increases can miss its closing area, and state plus collective can miss the total, by a unit in the last decimal. The areas also ignore the decimals configured for the unit and use a fixed precision. A printed balance sheet must balance to the digit, at the unit's own precision. Separately, when the change records are missing, the refusal message should say which survey layer they come from.

PrintBalanceSheet builds the balance table in square metres and then calls AreaTypeConv(table, unit) to turn it into the printed unit. The other unit writers round to a hard-coded 2 decimals through BuildUnitSelectSql. The conversion probably rounds each cell on its own, so identities that hold exactly in square metres can be off by one in the last digit after rounding. These are year start minus decrease plus increase equal to year end, year end equal to state plus collective, the leaf classes adding to 合计, a parent class equal to the sum of its subclasses, and a class record's 合计 equal to its 本年减少. The precision also ignores the unit's configured PointLen, which the class tables use. Rounding each cell more carefully still lets sums drift, so the fix belongs in a conversion that knows the table's structure.

I will replace the call with BalanceTableInUnit(table, unit, decimals), declared in report/balance_units.h, and pass the unit's own decimals. UnitDecimals returns -1 for a unit the configuration does not name, so I will add ConvertedDecimals, which falls back to 2 in that case. BuildUnitSelectSql will take the decimals as a parameter so the town-house query uses the same rule. The bench that timed AreaTypeConv must call the new function, and the balance-structure header comment that names AreaTypeConv needs updating. While I am in this file, I will name the change layer 变更汇总 once as a constant. Both the input check and the missing-table refusal will use it, the refusal only when the change table is the one missing.

The test should convert a balance table and check, in whole units of the last decimal, every identity listed above. It should cover every column, the parent-class sums in records 1 and 4 to 6, and each class record against record 2. It should expect no violations, and it should run for more than one decimals setting and on both engines.